The message decoder reads many VARIANT_BOOL flags back from the WSDL reader: header part encoding style and type, header element type, fault detail part type, use and encoding style. Each site compares the flag against VARIANT_TRUE by hand, sometimes joined to a SUCCEEDED or FAILED check on the HRESULT. The same hand-written test is repeated across the plugins and the server manager. I want a single shared reading of "call succeeded and the flag is true" used everywhere, so that every caller interprets a reader's answer the same way and the rule can be changed in one place.

In the header-block and fault decoding paths, every reader query passes a VARIANT_BOOL out-parameter and then tests it with `ok == VARIANT_TRUE` or `ok != VARIANT_TRUE`. In DecodeHeaderBlocks this happens after GetInputHeaderPartEncStyle or GetOutputHeaderPartEncStyle, and after the part-type lookup and its fallback to GetHeaderElemType. In StoreParsedFault it happens after GetFaultDetailPartType, GetFaultDetailUse and GetFaultDetailEncStyle. As the code stands, a reader that writes any value other than exactly VARIANT_TRUE counts as "no". The same open-coded test appears in the request parser's binding-style check, in the routing and test plugins, in the forwarding code and in the server manager.

The platform COM layer already has a home for small helpers like this. It is the header I am about to include here, although its name, byte_array.h, is unclear for this purpose. I will use com::IsTrue wherever only the flag is tested. Where the whole condition is `SUCCEEDED(hr) && ok == VARIANT_TRUE`, I will use com::SucceededTrue(hr, ok). I am keeping the `FAILED(hr) || !com::IsTrue(ok)` form as it is instead of inventing a negated helper. It reads clearly next to the fallback to GetHeaderElemType, and in StoreParsedFault the HRESULT comes straight from the call inside the if. Whether IsTrue accepts any nonzero value or only VARIANT_TRUE is decided by its definition, which I still need to confirm. Whichever it is, every caller will then agree. If it is tolerant of other nonzero values, some flags that used to read as false will start to read as true, and that should be a deliberate choice.

Behaviour otherwise should not move. The order of the checks stays the same, as do the resets of `ok` to VARIANT_FALSE before each retry and the short-circuit that skips comparing `use` against "encoded" when the flag is false. The SOAP 1.2 "encoding/none" exemption is untouched. Each file that switches over needs the include. The other files in this sweep get the same treatment, and the server manager's local text-list builder gives way to the shared vector helper in the same layer.

A test should run a fake reader through DecodeHeaderBlocks and StoreParsedFault. It should cover the HRESULT failing while the flag reads true, the HRESULT succeeding while the flag is VARIANT_FALSE, and both true. It should check that an encoded header is decoded with the WSDL encoding style and that the GetHeaderElemType fallback runs only when the first lookup did not answer true. If IsTrue is lenient, a case where the reader writes a nonzero value other than VARIANT_TRUE pins that down too.